The drift measurement in the benchmark that compares FlipreelWidget with QLabel + QMovie works out each frame's ideal start by assuming the frames are shown strictly in order, with no skips. So when a player skips a frame, or gives a frame another frame's delay, the drift figure is wrong, and real timing faults can hide behind it. The ideal times should follow the frames each player actually put on show. The report should also give the drift at the last time frame 0 came round, a point where a whole number of cycles has gone by, so the two players can be compared fairly.

Right now both drift runs store only a timestamp per frame change. DriftWidget pushes a 0 to stand for frame 0, which is on show from the start, and then pushes clock.nsecsElapsed() on every FlipreelWidget::Frame. DriftMovie pushes a timestamp on every QMovie::frameChanged. PrintDrift subtracts the first start from the last and compares that with IdealStartMs(changes). That function sums kDelaysCs[(k % kPlayFrames) % size] * 10 for k up to the number of changes, so it assumes change k showed frame k mod kPlayFrames. That only holds if the player never skips, never repeats and never runs out of step with the count. If a player drops a frame or shows one twice, the ideal sum and the real sequence diverge, and the drift number blames the clock for what is really a sequencing fault, or hides one.

The fix is to record which frame each change put on show next to its time. I will store a small record with the nanoseconds and the frame number. For QMovie this is simple, because frameChanged carries the frame index. For the widget the Frame signal carries no index, so I will read w.CurrentFrame() in the slot. My understanding is that Frame is emitted before the step, so CurrentFrame then names the frame being shown, and I will note that in a comment. I should still check in FlipreelWidget that the ordering really is like this, because if CurrentFrame were read after the step every entry would be off by one. The seeded start in DriftWidget becomes {0, 0}. The movie run seeds nothing itself, since movie.start() fires a frameChanged for frame 0 at once.

PrintDrift then builds the ideal time step by step. For each start after the first, it adds the delay of the frame that was on show before it, looked up by that frame's own number modulo the size of kDelaysCs, and compares the elapsed time since starts[0]. This is better than keeping IdealStartMs with a corrected index, because a player that gives a frame another frame's delay then shows up as drift instead of cancelling out. While it loops, it saves the drift every time frame 0 comes round. The last of these is the cycle drift: a point where whole cycles have passed, so both players are compared at the same phase and not at whatever frame the run happened to stop on. IdealStartMs is no longer needed and goes away.

Edge cases: if frame 0 never recurs, the cycle drift stays 0, which reads as no data and not as a real figure. With only the seeded start, the loop does not run and both drifts are 0. The changes count becomes size_t, so the format changes to %zu. PrintDrift reads starts.back() and starts[0], so the vector must not be empty. The widget run always seeds one entry, and the movie run depends on movie.start() emitting at once, as it does now.

Output gains a cycle_drift_ms key. RunAll parses these key=value lines into maps, and I need to check that the parser accepts an extra key. The two summary lines in RunAll then print the cycle drift in brackets after the drift.

For testing, I would feed PrintDrift a hand-built sequence where one frame is skipped and check that the drift matches the delays of the frames actually shown. A second case should have a frame held for another frame's delay, to check that it shows up as drift. A third should check that cycle_drift_ms is taken at the final frame 0 entry.